When a save request carries no title, the desktop save dialog falls back to the toolkit's generic file-selector prompt, so the snapshot save dialog gets a vague caption. An untitled save dialog should read "Save As", matching the title the request type documents.

In DesktopFilePickers::PickSaveFile, an empty request.title now falls back to wxFileSelectorPromptStr, the toolkit's generic selector prompt. The snapshot save path builds its SaveFileRequest with an empty WString for the title, so that dialog opens under the generic prompt and not a save caption. The field comment in SaveFileRequest also says "empty: the desktop's own title", which is what the code does now but is not what we want. The fix is to give the empty case the literal "Save As" and to update that comment so the struct documents the same default.

I am keeping the default inside the picker. The other choice is to pass a title from every caller. That spreads the string across callers, and any caller that leaves the title empty could still get the generic prompt. A non-empty title still goes through ToWx unchanged, and the dialog construction, the wxFD_SAVE style and the cancel handling stay as they are. A test should check two things: an empty title produces "Save As", and an explicit title passes through unchanged.